The sources now live in subsystem directories such as platform, bus, temperature and core. The temperature test fixture still includes its headers by bare name, so it only compiles if every directory sits on the include path. Its includes should name each header's directory so the layout is explicit and the test builds.

The TemperatureFixture test pulls in FileRegistryStore.h, GpibBus.h, PidRegistry.h, Prompt.h, RegistryStore.h, RunConfig.h, TTemp.h and TimeScale.h by bare name. With the headers grouped by subsystem, those names only resolve if the build adds every source directory to the include path. That hides which subsystem a dependency comes from, and it lets identically named headers collide. The rest of the tree is moving to paths relative to the source root, for example "platform/Prompt.h", "bus/GpibBus.h" and "temperature/TTemp.h". So I am updating this fixture to match rather than keeping a broad include path alive for the tests alone.

ScriptedBus.h stays bare. It is a test helper that probably lives beside the tests, and the other test files also leave it unqualified. The main risk is pointing a header at the wrong directory. I take each mapping from the files that already use it: RunConfig sits under core, PidRegistry and TTemp under temperature, and the registry and prompt headers under platform. The real check is that the test target compiles with only the source root and the test directory on its include path. Nothing in the fixture's behaviour changes.